The parameter table in the header comment of the pitch effect source is misaligned. Its header row has fewer characters per column than the data rows, so cells spill past the dividers, and ranges are written inconsistently. It should read cleanly as a table so the per-amount settings are easy to check.

The comment table lists, for each group of amounts, the Rate, MaxDelayMs, L, S, G and whether the delay grows or shrinks. Its header and separator rows are sized for short cells, but the data rows hold longer values such as the rate range "-0.292893 .. -0.056126". The columns therefore drift apart. Ranges are also mixed: Rate uses spaced "..", while S and G use unspaced forms like "3..18" and "684..757". I am widening the header and divider to fit the longest cells, renaming the first column "Amounts" because every row covers more than one amount, and writing the S and G ranges with spaces to match Rate. The padding comes out close to even but not exact in every row.

This only touches the comment. Every number has to stay the same: the rates, 35/15/25 ms, L of 772/331/551, and the S and G ranges. Nothing compiles differently, so no test is needed. I will reread each value against the old rows to make sure the reformatting changed none of them.